Finding the cusp height from a step over that sits just a rounding above the ball's diameter, such as .5000000000000001 with a .25 radius, is refused as invalid input. It should be read as the diameter and answer "Cusp Height=  .25". Floating-point noise in an entry should not turn a legitimate edge case into an error.

In SolveCusp, the input check `2 * r < k` rejects any known value strictly above twice the radius, so a step over a hair over the diameter becomes kCuspInvalidInput. Even if it got through, CuspHeightFrom computes 4r² − stepOver², which would go slightly negative and refuse with kNoSolutionMessage. Both places need the same tolerance. The step-over-from-cusp direction already treats a cusp a rounding above the radius as the radius, probably through NearlyEqual or AtMost, so I reuse those helpers rather than invent an epsilon. The guard becomes `!AtMost(k, 2 * r)`. In CuspHeightFrom, I snap a step over that is NearlyEqual to 2·radius to exactly 2·radius, which makes the root term zero and the cusp equal to the radius.

Clamping underRoot at zero is an alternative, but it would hide genuinely bad negative inputs, which the comment says must still be refused. A truly larger step over like .51 must still give "Error, Invalid input." A test should pin the .5000000000000001 / .25 case to "Cusp Height=  .25" next to the existing .51 rejection.